The `KestraneError` constructor names a parameter `code`, the same as the member it initializes, and some config-resolution lambdas take a parameter that may shadow a name in scope. This trips shadowing warnings and reads ambiguously. The build should be free of these warnings, with behavior unchanged.

Today the `KestraneError` constructor takes `std::string_view code` and initializes the member `code` from it. It then looks up `catalog::definition(code)` in the body. Inside the initializer and the body, the bare `code` means the parameter, not the `ErrorCode` member, so the behavior is right. But the parameter hides the member, which a shadowing warning flags. It also invites a later edit that means the member but gets the string_view. The other two parameters already follow a `_arg` suffix (`stage_arg`, `message_arg`), so renaming this one to `code_arg` fits the existing convention. I prefer that over renaming the member, which other code probably reads.

The same cleanup applies to the `env_duration` and `env_bool` lambdas in config resolution. Their `name` parameter probably shadows something in the enclosing scope, so I rename it to `variable`, which also better describes an environment variable name. These are pure renames. Existing tests on error codes, catalog stage and retryable lookup, and environment parsing should pass unchanged. The real check is a clean build with shadowing warnings enabled.